While a profile point is dragged in the planner, the run table pane is rebuilt from the whole table text on every step. Only the paragraphs that changed should be rewritten, so dragging stays smooth. The pane must still read exactly as a fresh parse of the whole table would.

Today `MainWindow::lineOfPlan` collects rows into `mRunTable`. At the end row it calls `ui.runtime->setHtml(mRunTable.html())`, which reparses the whole table during each drag step. `logPlanif` also clears the pane whenever a new computation starts. I give the main window a `RunTableDocument` member, held in a `std::unique_ptr`. It is built in `initUiDivePlanification` over `ui.runtime->document()`. At the end row the window hands it the `RunTableText`, and it puts in only the paragraphs that differ. For that, `RunTableText` has to keep its paragraphs as a list, with its head and tail kept apart. The clear in `logPlanif` goes. If it stayed, the pane would be emptied first and every paragraph would count as new.

The hard cases are rows added or dropped (one row becoming many, or the reverse), a gas name that appears further down, and changed CNS/OTU lines. The unit test should compare the pane's `toHtml()` against a fresh `setHtml` of the whole text over a run of successive tables. A window test should drag a point, clear the pane, and check that the last position shows identically.